The CloseAtStart test that checks no game's start turns the sparks of the game before into rings is flaky. It asserts that the new game draws no more spark pictures than the same start alone. The game's own spark count varies slightly between runs, so the test fails without a real regression. It should only catch leftover sparks.

Right now the test requires m.sparksDrawn to be at most alone.sparksDrawn, an exact upper bound. The new game's own sparks follow the clock's phase, so the count drifts a little from run to run, by up to about an eighth where I've seen it. A run where the combined case lands a few sparks above the alone baseline fails, even though nothing from the previous game was drawn. The other checks, no rings in the first frame and leftDrawn being zero, already pin the main behaviour exactly.

I don't want to drop the comparison. It still guards against the old game's sparks surviving, and those would add roughly as many again as the start's own. So I'll allow a quarter's slack over alone.sparksDrawn. That is twice the observed jitter, yet well below the doubling a real leak would cause. A comment in the test should record this reasoning so the margin doesn't look arbitrary.